Bulk work on compound indexes is slower than it should be. Each page visit goes through a hash lookup. At commit or flush, finding the changed pages means looking over every page held in memory, so a few edits against a large warm cache cost as much as a full scan. Binary search inside a page also stalls on memory as it jumps between keys. I want inserts, deletes and lookups to cost about what the touched pages cost, with no change in what ends up on disk: every changed page must still be written, and nothing else.

The tag code marks a page as changed by setting `dirty = true` on the node directly. That happens in `insert_locked` and `remove_locked` on the leaf, in `fix_up` on the node being fixed and on the new right sibling and its old neighbour after a split, in `update_high_key` on each parent whose entry changes, in `unlink_empty` on both neighbours and the parent, and on the child that becomes the new root. The flag is the only record of the change, so whatever writes pages has to visit every cached node to find the dirty ones. The cache itself is an `unordered_map` keyed by offset, and every `node()` call pays for a hash probe.

The file object is getting a page-number-indexed table in place of the map, plus a `dirty_` list of offsets. Its `mark_dirty` sets the flag and appends the offset only when the node was clean. That is what lets a flush walk just the changed pages. It only works if every place that dirties a node goes through `mark_dirty`. A bare `dirty = true` would leave the page flagged but unlisted, and it would probably never be written. So every assignment in this file moves to `file_->mark_dirty(...)`, and I am not keeping the flag as a second path. I still need to check `new_node` and the rest of the file code for direct assignments, and confirm that whatever writes pages clears the flag so a later change lists the page again.

The list is not exact, and the header comment says so. A page freed after being dirtied may still be listed, and a page taken again after freeing can appear twice. The consumer should therefore look each offset up in the cache and skip it if it is absent or already clean. Writing a page twice is harmless, and skipping a freed one is required. `drop_clean` keeps dirty nodes resident, so listed pages that are still live stay reachable through the cache.

In `lower_bound` I am adding a prefetch over the node's key storage before the binary search. The search touches keys far apart, and asking for all of them up front lets the loads overlap. It steps through `n.keys` in strides of 64 from `data()`, on the assumption that `keys` is a flat byte buffer, so each step is a cache line. That assumption needs confirming against `CdxNode`. A prefetch is only a hint. With empty keys the loop does nothing, and the search result cannot change.

Tests should cover correctness through reopen. Insert enough keys to force leaf and interior splits, commit, reopen, and walk the tag in both directions so the left and right links and the high keys are checked. Delete down to an empty leaf and to a root collapse, then reopen and check again. Free a page, let it be reused within the same session, flush, and verify. Finally, dirty a page, flush, change it again and flush, so that a second change after a write still reaches disk.